The order-history CSV output breaks when a text value holds a comma, a double quote or a line break. An instrument like "X,Y" is written bare and spreads over two columns, which shifts every later field and corrupts the row for any spreadsheet or parser. Text fields should be written so that a standard CSV reader always sees exactly eleven columns per row, following RFC 4180 quoting. Ordinary values should stay exactly as they are now.

Right now print_csv formats each row with a plain comma-joined fmt::format. Time goes in through time_key, and instrument, side, type, status, tif and order_chain_id go in through or_empty with "{}", all with no escaping at all. A value carrying a comma adds a column. A quote or newline also confuses readers. The numeric fields are built with fixed formats like "{:.1f}" and "{:.4f}", so they cannot hold those characters and can stay unwrapped. I'll add a small helper that returns the string unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quotes, as RFC 4180 requires.

Quoting only when needed keeps ordinary output byte-for-byte the same, so the existing rows in the tests don't move. An empty optional still gives an empty field, with no quotes. I'd rather wrap each text argument at the call site than quote every field or change or_empty, because or_empty also serves the numeric formats. The existing test row ",X,Y,,,..." currently records the broken behaviour. It needs to expect ",\"X,Y\",,,...". The MSFT and AAPL rows must stay unchanged, which confirms that plain values are not touched. A case with an embedded quote or newline would also be worth adding.